In the pitch shifter's per-sample chunk loop, the upward/downward direction check is recomputed for every sample. That happens even when no semitone glide is running, so the answer cannot change within the chunk. It should be worked out once per chunk in that case, to trim hot-loop work, with identical output.

Right now `processChunk` evaluates `ratio_ > 1.0f || semitones_.target() > 0.0f` inside the sample loop for every frame. While `semitones_.moving()` is true, `ratio_` is presumably updated per sample, so the check has to stay per sample there. Without a glide, the direction holds for the whole chunk. I'll take `semitones_.moving()` once into `gliding` and compute `steadyUpwards` before the loop. Inside the loop, `upwards` then picks the live expression when gliding and the cached value otherwise.

I don't reuse `steadyUp`, because it only covers `ratio_ > 1.0f` and leaves out the target test. I still want to check that nothing else in the non-gliding path writes `ratio_`, and that a glide can't start mid-chunk, since a snapshot of `moving()` taken before the loop assumes both. A test should show that output matches the old behaviour sample for sample, both for steady shifts up and down and across a glide that ends inside a chunk.